The table process tests can only start a program through the hall as a normal player or as an autopilot. They cannot start one that watches a seat. The reconnect wait the server is given is also fixed at a short value, so that a test sees a dropped player given up quickly. Because of this, no test can check that a watcher follows a game without sending game messages. No test can check that a program killed mid-game and started again is brought back either. Both flows should be testable end to end, and the existing tests should keep their fast give-up behaviour.

Today SetUp writes server.json with reconnectGraceMs set to the class constant kReconnectGraceMs, which is 3000. Every fixture therefore gets that one short wait. StartPlayer takes a bool autopilot. It only decides whether BILLIARDS_AUTOPILOT goes into the environment that the bus and the hall pass on. Then it starts HALL_BIN with a fixed argument list: --server, --me, --other, --seat and --res. There is nowhere to pass a watching mode. There is also no way for a derived fixture to give the server a wait long enough to kill a program and start it again through a new hall.

For the wait, I make it a member, m_nReconnectGraceMs, initialised from kReconnectGraceMs. SetUp writes that member instead of the constant. A derived fixture can then set it in its constructor, which runs before SetUp. The reconnect fixture can use 60000, and everything else keeps 3000. A second SetUp hook or a virtual getter would also work, but a member set in the constructor is the smallest change. The header comment should say that it must be set before SetUp, because a change made after the file is written has no effect.

For the mode, a second bool next to autopilot would allow the meaningless pair of autopilot and watcher together. I replace the bool with an enum, Role, with the values Player, Autopilot and Watcher, defaulting to Player. Autopilot still sets BILLIARDS_AUTOPILOT. Player and Watcher remove it, so a watcher never plays by itself. Watcher appends --watch to the hall's arguments. To do that I build the arguments as a QStringList first instead of an inline initializer. I assume the hall accepts --watch and passes it on to the program; that still needs a check. Existing callers that pass true have to become Role::Autopilot, and the autopilot test in the other file does this. Callers relying on the default keep Player.

The new test should pin down the following. A watcher started at seat 0 is announced by the server with a watcher line. Both autopilots play shots that the server agrees with. Then the program at seat 1 is killed and started again through a fresh hall, and within the longer wait the server recovers it. Shots after that still match the server's replay, and no trace shows an end of the game. I also have to confirm that TearDown copes with a player whose program was killed and whose hall was replaced.